The shared defaults (service URL, client id, client secret, application key) live under the service client's headers. Yet the app settings and the server also read them, so those depend on the service client just to get constants. They should sit in a neutral place all three can use.

Right now "service/defaults.h" declares the defaults table in tovr::service::defaults. The app's SettingValues, the server's Settings constructor, the protocol tests and this settings test all reach into service::defaults for kServiceUrl, kClientId, kClientSecret and kApplicationKey. ServiceConfig uses the unqualified defaults:: because it sits inside tovr::service. The table describes the protocol the client and server agree on, not the client itself, so I am moving it to "protocol/defaults.h" under tovr::protocol::defaults. I am not adding a second alias header, because that would keep two names alive for the same constants.

Every user has to change. That means the includes and the qualified names in SettingValues, ServiceConfig (now qualified with protocol::), the server Settings, the protocol tests, the ServiceConfig test, and this test's expected table for ServiceUrl, ClientSecret and ApplicationKey. The ServiceConfig header comment also names the old path. The build rules probably need the new header's location too. The tests should keep pinning that the default settings and ServiceConfig equal the values in the one table.